Rebuilding a calendar's index is slow for mailboxes with many appointments. Every message is opened by its full path, one after another, and each header line is searched again and again for each indexed header name. Provider files are also read by full path. The rebuild should do the same work with much less overhead: open each message and provider file cheaply while indexing a whole Calendar folder, and read each header line once. The index it produces must stay exactly as it is today, including which header values are picked up and how identifiers that differ only in letter case are handled.

Today the header indexer's `Take` runs `TakeValue` once for every entry of `IndexedValueHeaders()`. Each call does a case-insensitive `FindNoCaseIn` over the whole line and takes the first place the name occurs. If a ':' follows right there, it sets the attribute to the rest of the line with leading blanks skipped. Otherwise that header is skipped for the line, even if a later occurrence would have had a colon. So the cost per line is the number of headers times the line length, and a header piece can be up to `kHeaderPieceLength` bytes. `BuildAppointmentElement` also opens the message with `platform::File::Open` on a full path for every entry of every bucket.

For the scan, I want one pass that finds the first occurrence of every name together and keeps that first-match-then-colon rule exactly. Every indexed name begins with "X-" except Subject, which begins with 'S'. That lets me pass over most positions after a single test: fold the byte with `| 0x20` and stop only on 'x' followed by '-', or on 's'. Only 'X'/'x' and 'S'/'s' fold to those values. At a candidate spot I try only the names of the matching group (second character '-' or not) that are not yet found, and I record the position of the first hit. A small fixed array holds those positions, and I stop once every name is found. After the pass, I apply the colon check for each header at its recorded position, as before. I bound the array with `kMostIndexedHeaders` and back the "X- or S" assumption and the size limit with static_asserts next to the header table, so a new header name cannot quietly break the scan. The loop runs while `at + 1 < line.size()`; a name can't start at the last byte because every name is longer than one character.

For opening files, the rebuild can keep the Calendar folder open as a `platform::Directory` and open each message through it, which avoids walking the path every time. I move the body into a `BuildFromFile` helper that takes an open file. The path overload stays and just opens the file and calls the helper. The new overload takes the folder and its path. It refuses identifiers that are not plain file names, since a name with separators must not reach outside the folder. Identifiers compare without regard to case, and the file on disk may be spelled differently, so if opening by name fails I fall back to the path overload built with `JoinStorePath`. Folder opens therefore never lose an entry that the old route would have found.

While I'm in the helper, I set the id, start, end and modified-date attributes with pugi's own setters instead of building temporary strings with `std::to_string`. The stamp keeps its cast to `int32_t`, so the text should be the same decimal.

The rest has to change along with this. The header file declares the new overload. The provider reader gets an overload that reads the bucket's ".CAL" file through the open folder. The rebuild code opens the folder once and uses the folder route only when the directory is valid, falling back to the old calls otherwise.

Tests should pin down that header values stay the same. Cases to cover: a header name that appears earlier in a line without a colon (still not taken), mixed letter case in names, several indexed names on one line, and a Subject value. For the folder route, tests should check that an identifier spelled in a different case from the file still gets indexed through the fallback, that a non-plain identifier yields no element, and that the attributes come out with the same text as before.